Today the unit menu next to 幅 and 縦 (px, mm, cm, in, available once 出力ファイル > 解像度 is set) does not convert anything. Choosing "cm" leaves the numbers alone and reinterprets them, so 1181 px silently becomes 1181 cm. The fields also take only whole numbers, so a size like 8.5 cm cannot be entered.

Choosing a unit should convert the numbers shown into that unit, with decimals. Switching back should return exactly the original pixels. A typed length should count in the chosen unit. Removing the resolution should turn the fields back into pixels. The batch should always receive pixels.

Right now the fields and the unit choice know nothing about each other. `m_widthSpin` and `m_heightSpin` are plain integer spin controls. `m_sizeUnitChoice` is only enabled, through a `wxEVT_UPDATE_UI` handler, when `m_outputMenu->Dpi() > 0`. The unit only matters inside `CaptureRunSettings`. There, if `settings.dpi > 0` and the selection is between 1 and 3, each integer is formatted with `%d`, passed through `PrintLengthPixels` with the matching `PrintUnit`, and clamped to 1..1000000. `ApplySettings` writes the pixel values back and forces the selection to 0.

The root problem is that the numbers mean something different depending on the choice, yet nothing changes them when the choice changes. Switching from px to cm turns 10 into 1181 px without any visible sign. Because the controls hold integers, lengths like 8.48 cm or 3.34 in cannot be shown or typed. Converting at capture time cannot fix this. The conversion has to happen when the selection changes, and the spin controls have to hold decimals.

I want one object, `SizeUnitFields`, to own the two spins, the choice and a getter for the resolution. The getter is a lambda that returns `m_outputMenu->Dpi()`, or 0 when there is no output menu. That object reacts to the choice's selection event. It switches the spins between whole-number and decimal mode using the decimal spin helpers. It also answers `WidthPixels()` / `HeightPixels()` for `CaptureRunSettings` and offers `ShowPixels` for `ApplySettings`. The frame then stops converting anything itself, and the enable logic that the update-UI lambda holds today probably moves into the helper.

For the forward direction I need the inverse of `PrintLengthPixels`. `PixelsAsLength` returns pixels at a resolution as an unrounded length in the unit, or 0 without a resolution. The subtle part is the round trip. If the display shows 3.94 in and I convert that rounded value back, I won't get 1181 again. So the helper should remember the pixels a conversion started from. It should return those pixels until the user actually types a new value. That way cm → mm → in → px gives 1181 × 1001 every time.

A typed but uncommitted entry, such as 8.5 in cm, has to count as a length at the resolution and give 1004 px. Converting that to mm should show 85.0. When the resolution is removed, the fields should return to the pixels they represent. `ApplySettings` should show pixels, because settings store pixels. On teardown, `m_sizeUnits` must be reset after `UnbindHandlers` and before `m_outputMenu`, because its lambda reads `m_outputMenu`.

Tests need to pin down several things. Choosing a unit converts the displayed numbers: 10.0 × 8.48 in cm, 100.0 × 84.8 in mm, 3.94 × 3.34 in inches, all at 300 dpi. Captured settings stay 1181 × 1001 throughout, including after going back. A typed length is read in the current unit. Removing the resolution restores pixels. `wxChoice::SetSelection` sends no event, so tests need a `guitest::Choose` that selects through the GTK combo box. The existing print-size build test also has to choose cm before it types 10 and 15, because choosing now converts whatever the fields already hold.